The benchmark programs (bench_windows_install, bench_skin, bench_install, bench_wizard) are wrapped in _WIN32 guards. On a Windows build they compile to a stub that prints a message and exits 0. They need POSIX tools and are Linux-only. That stub hides the real code behind a guard nobody exercises, so the guards should go and the Linux code should be compiled plainly.

Each benchmark today wraps its whole anonymous namespace in #ifndef _WIN32, and main starts with an #ifdef _WIN32 branch that voids argc and argv, prints "runs on the Linux build", and returns 0. In bench_windows_install the guarded code drives Wine and makensis. The others use things like tar, /proc and sys/resource.h, which only make sense on Linux. So the Windows branch is dead weight that can drift. I drop both guards so the namespace and main compile unconditionally. The build setup probably already keeps these targets off Windows, but that still needs a look, because without the guards they will no longer compile there.

The other benchmarks also repeat the same code to find "installer" beside argv[0] and report it missing. That moves into one helper in the support header, which returns an empty string on failure, and callers return 2. bench_windows_install takes the installer as argv[1], so only its guards change. For bench_wizard, the error message changes from a combined usage line to "no installer beside this program". Tests should pin the exit code 2 for a missing installer and for bad arguments.